Today the updater hashes each decoded target window on the same thread, right after writing it, so hashing and decoding run strictly in turn. We want the hash of one window to run alongside its writing and the decoding of the next window. That is only correct if the decoder leaves a written window's bytes untouched until it announces that it reuses that buffer. The fuzz/check harness for the delta decoder must enforce this contract on every input, so that a decoder that scribbles over handed-out bytes early is caught before it corrupts a hash.

The harness's WriteTarget currently only checks the window size, appends the bytes to the target string and counts writes. It says nothing about how long the bytes behind `data` stay valid. The updater now relies on exactly that. It starts hashing a window beside the write and waits only when the decoder writes again, calls the new reuse callback, or finishes. If the decoder reused its buffer earlier, the SHA-256 would silently cover the wrong bytes. So the harness has to observe the lifetime, not just the contents.

My approach is to keep, in Run, the pointer last given to WriteTarget and a copy of its bytes. A CheckGiven helper compares the pointer's memory against the copy. I call it on entry to WriteTarget, before recording the new window, and in a TargetReused callback, which then clears the pointer because the decoder has taken the buffer back. I also call it once after DecodeDelta returns, which covers the final window and any failure path. I store a pointer and copy rather than hashing, because an exact memcmp is cheap at DeltaMaxWindow sizes and gives a clear failure. The callback goes into DeltaIo as a new last field, so every DeltaIo initializer needs it. The Windows codec test passes nullptr there, so the decoder probably has to treat a missing callback as allowed.

There are edge cases. If WriteTarget fails, no new given pointer is set, so the previous window is still checked later. The pointer being null at the start makes the first check vacuous. After TargetReused, a check with a null pointer must pass regardless of the copy's contents. The header comment should state the new promise next to the others. The test pins down that, across every input and read cut, the given bytes are unchanged at each later write, at each reuse notice, and after the decode returns.